Keyless callers on this machine can still take room meant for the kiosk. A request whose body no route accepts, such as a POST to an unknown path, a PUT to check-in, or any GET (the health answer, bootstrap, pages) sent with a body, should be answered from its headers alone and have its connection closed. The body should never be waited for or counted against the bound on bodies held at once. Floods of such stalled bodies, small or large, must never cause the kiosk's keyed check-ins, 40 KB badge prints or kiosk configuration saves to be refused as busy, whether in the test harness or in the real agent program.

This test file already shows that a request the access rules refuse, such as a keyless check-in or a preflight carrying a megabyte, is answered at once and closed without its body being read. It also shows that past the bound of bodies held at once, a new body is refused while health and check-in go on answering. What it does not pin down is a request that passes the access rules but whose body no route would ever use. I suspect such a body is still admitted and read into the shared room. A keyless caller could then send stalled bodies to a path of no route, or to the health answer, and fill the small or large share. The kiosk's own keyed requests would then be turned away with 503.

The decision on whether a body is taken should come from the route table itself, not from a hand-kept list of paths. A list would drift the first time a route is added. So the rules I want the tests to state are these. A POST or PUT to a path that no route of that method serves gets 405, with the key or without it. Any GET route, and HEAD, gets 413 with the error "esta rota não aceita corpo na requisição", except that HEAD sends no JSON body. A keyed GET route called without the key still gets the 401 first, because access is checked before the body. Without a body, each of these requests must answer as before, and a keyed POST such as the USB refresh must still accept a small body like an empty object and return 202.

The existing loop is exactly the check the new cases need: send the head, read the answer within the short window, match the status line and error, and confirm the connection closes. I will lift it into a helper, ExpectAnsweredFromItsHeaders, taking a HeadCase struct. The refusal test then uses it through a Case alias, and the new route-table test reuses it unchanged.

For the room itself, I will run four floods without the key. Two are small: 128 connections of 16 KiB, to a path of no route and to the health answer. Two are large: 16 of 1 MiB, to a path of no route and to bootstrap. Those counts would fill each share if the bodies were admitted. Each connection sends "Expect: 100-continue", and I wait until every one has received a complete head, either the go-ahead or the answer. This means the server has decided before the keyed requests go, which avoids a race. Then I send a check-in with a fresh code per flood (QR-1 to QR-4), a badge print of about 40 KB expecting 202, and a kiosk document of about 40 KB expecting 200. Both of the larger ones are past the small share. After that the flood connections are reset before the next one starts.

The same sequence must run against the real agent program, not only the harness. The program may wire its limits differently. So one test seeds a store in a temporary directory with an event and four participants, made through the store's testing helpers. It then starts the agent on a free port, waits for health to return 200, and runs the same helper.

Alongside this, the benchmark should add these floods and report how many of a few keyed 40 KB prints and saves were refused as busy. The target is none beside a keyless flood. The file's opening comment also needs to say that only callers with the key take any of that room.